Several generated front-end pictures repeat or misplace what the game already puts on screen. The main menu's sub-menu buttons show their word even though the menu writes it under them. The character picker's name plates carry the names the picker writes too. The pause panel's side piece drifts away from the balance on narrow screens. The balance counters' shop tabs show where a tap does nothing. A sold-out item looks like a button, an owned item looks like a switch, and the options arrows look like buttons. World cards have no plate for their stars and mushrooms. The pictures should only show what the screens need and can use.

At present `FrontEnd` sends every main-menu button through `ButtonLook(n, "", …)`, so each sub-menu button carries its own word. The menu also writes that word beneath the button as it unfolds, so the word appears twice. The picker's name plates are `TextPicture`s filled from `kCharacterNames`, and the picker writes the name above the plate, which again doubles it. The simplest fix is the same in both places. Each sub-menu button gets a drawn sign of what it opens, kept in a map from button name to icon, with `what` cleared so no word is drawn. The name plate becomes a plain coloured ribbon. `kCharacterNames` then has no use left and can go. The play button stays as it is, because it is not in the map.

The pause panel's side piece is drawn today as a `mushroompod`. The panel places that piece 45 px further right on screens narrower than 3:2, while the balance and "Level:" stay put. I could try to size the piece to cover both layouts, but no single piece can hold the balance at one width and keep clear of "Level:" at the other. So the side piece draws nothing, and a new "pausebar" panel draws the bar with the balance's pod at its left end. The pod reaches from the screen edge to 97 px, with the mushroom sign in front of the number. The coordinates are doubled because the picture is probably at twice screen scale, which I should confirm.

The balance counters are `mushroompod`s on paper, and their shop tabs are `Button`s partly hidden by an inset. Only the counter's own box takes the tap; on the level end that box is 50 × 25. The first style's tab sits below the counter and outside that box, so I draw nothing for it and give the counter a green "+" instead. The second style's tab becomes a "shoptab" panel with a cart between the counter's end and the box's right edge. To find where the counter ends, it reads the counter's real size through `catalogue::SizeOf`. The counter itself stops at `kCounterEnd`, 0.83 of its width, which leaves room for 999. The counters turn dark so the white balance reads on them.

In the shop, a sold-out item becomes a red "stamp" panel, because tapping it does nothing. The owned mark becomes a "tick" rather than "switch-on". On the options pages the "arrow-plate" becomes bare "chevrons", since the arrows only hint at swiping. Its drawing code in `DrawIcon` can then go.

`DrawWorldCard` currently fills the whole picture. I keep the card at 440 px high and centred, and add a light plate across the full width 222 px above the middle, where the map writes the stars and mushrooms in black. The plate's top is clamped with `std::max(lw, …)` so a short picture cannot push it off the edge. In the shop tab the cart's left edge is clamped to `lw`, and its size is the smaller of the room left and 0.7 of the height, so an odd counter size cannot push it past the tab's left edge.

Other things have to change with this. The icon drawer needs scroll, cart, gem, medal and probably question, joystick, grid, play, tick, chevrons and plus, and I still need to check which of these exist. The panel kinds "ribbon", "stamp" and "none" need the same check. The hint font loses its outline ring, since the sub-menu labels share it. A test should pin down that:
- the sub-menu buttons and name plates carry no text;
- the pause side piece is empty;
- the pod in "pausebar" stays left of the "Level:" start;
- the shop tab's cart sits right of the counter's end;
- the world card's plate lies fully inside the picture.